Dragging an object on the card page is sluggish, especially text. Every pointer move recomputes the object's box, so the text is laid out again on each step. A move never changes an object's size, so dragging should stay smooth and keep the object's size fixed.

Right now dragObject calls objectBox(id) on every mouse move made with only the left button held. It only does this to get the object's size, which it needs to build the moved rectangle, to feed snapToGuide the width, and to set the widget geometry. For a text object, objectBox probably means laying the text out again, and that is the cost. pressObject already calls objectBox once to compute dragAnchor. I can keep that box and store its size in a new member, m_dragSize, in twips. dragObject then uses the stored size everywhere it used before.size(). Caching the whole box would be wrong, because the top-left changes as the object moves. Only the size stays fixed.

One edge case: a drag only updates while the left button is held, and pressObject always runs first, so m_dragSize is set before it is read. A test should check that a dragged text ends up with the same pixel size it had when pressed, and that snapping still uses that width.

I am also moving the duplicated 15.0 twips-per-pixel constant into PageGeometry so this class and the other widgets share one value.